Right now the benchmark programs send the editor's settings to a temporary folder by setting a process-wide override before they build the main window. Each window should be told its settings folder when it is created, so this hidden global setup step goes away.

Today this benchmark makes a QTemporaryDir and calls setProgramDirOverride with its path plus a trailing slash. It then constructs TForm1 with only the argument list. The window locates its settings through that process-wide override, so the global has to be set before construction and stays set for the whole run. The main window constructor now takes a settings folder right after the arguments. So I drop the override call and pass dir.path() to TForm1 directly. The other benchmarks get the same edit, and the test fixture drops its override call too.

One detail: the old call here added a '/' to the path, while another benchmark passed tmp.path() without one. The constructor should accept the bare path. Whether it adds the separator itself still needs a check in the settings code. The keyboard-file loading before the window is built may have depended on the override. I should confirm that it still reads from the same place, or that it never read from it. A test should pin down that settings land in the folder handed to the window, and that nothing goes to the user's real folder.